Copying a file into place opens the source with a plain open. If the source path names a FIFO with no writer, or some device, the copy can hang forever. Copies should refuse anything that is not a regular file, with a clear error, the same way other file reads should.

Right now copy_file_atomic calls ::open with O_RDONLY | O_CLOEXEC and closes the descriptor through a small local Closer. A FIFO with no writer blocks inside that open, and a device may block too. Nothing checks the file type before the copy loop starts reading. The same bare open appears in the tar extractor, ByteSource::open_file, sha256_file and the file readers, so I want one shared helper in core/file_io instead of another local fix. That helper opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, rejects directories with EISDIR and anything else non-regular with a fixed message, then clears O_NONBLOCK so later reads behave normally.

In this file the change is small. I include core/file_io.h, open the source through the helper, pass its error text straight into fail, and take the raw fd from the owning object. The object now closes the descriptor, so the Closer can go.

Tests should check three things: copying from a FIFO returns the not-regular error without hanging, copying from a directory reports EISDIR's text, and a missing source still gives the system's message.